Each window test's main() repeats the same setup: a private owner-only runtime directory, the offscreen platform, a scratch working directory, and a settings-file path. Several tests also copy the same fake port. I want this setup in one shared place so the window tests stop drifting apart.

In this PTY-ports window test, main() currently does the following before constructing QApplication:
- creates a QTemporaryDir and restricts its permissions to the owner;
- points XDG_RUNTIME_DIR at it;
- sets QT_QPA_PLATFORM to offscreen;
- creates a second temporary directory and makes it the working directory;
- sets MOLVEX_SETTINGS_FILE to UnitDown_V2.ini inside it.

The other window tests do the same, but they spell the flags QFileDevice:: while this one uses QFile::. I'm moving all of this into a shared test::WindowTestPlace in windowtesting.h. It takes the settings file's relative name, because the tests differ here: some use "settings/UnitDown_V2.ini", this one uses plain "UnitDown_V2.ini". The object must own both temporary directories so they live as long as main(). It also exposes work, because the ports test still needs to point MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR under it.

Order matters. The place has to be constructed before QApplication, just as the environment variables were set before it now, so the platform and runtime dir take effect.

Other tests also switch their duplicated FakePort to test::WindowPort. That means WindowPort probably needs to cover everything those tests used: frames, acknowledge, count(), events, and sent.

Each test should still pass unchanged, confirming the settings file path and the working directory are the same as before.